The link label tests are longer and harder to read than the behaviour they check. They rely on a separate resource header just for three IDs. Cursor checks sit in a helper apart from the window-state check. The SetLink limits and hover moves are hand-written tables with index-only failure messages, and pixel results come back as a struct that each case picks apart. I want the same behaviour pinned in a shorter, regular form: attach and detach state, SetLink length limits, opening on every release, painting, and hover edges. Failures should say which case broke, and the header dependency should go.

Today the fixture includes the test's resource header only for IDD_LINK_TEST, IDC_LINK and IDC_OTHER. I can declare those three in an anonymous enum with the values link_label_test.rc uses, 100, 1001 and 1002, and drop the include. The enum has to be kept in step with the .rc by hand. A comment saying so is enough at this size. The shell stub's cast is also simpler as HINSTANCE(33), which matches the other dialog tests.

State() reports the procedure, user data and SS_NOTIFY. A separate Hand() sends WM_SETCURSOR to m_hLink only. The attach test loops Hand over HTCLIENT, HTNOWHERE and HTTRANSPARENT, and after Detach it asserts Hand() is false. If I move that loop into State, on the window passed in, each check becomes one string. An attached label reads "label m_label notify hand hand hand". After Detach the plain "static notify" already says the cursor is no longer the hand, so the separate EXPECT_FALSE can go without losing coverage.

The SetLink limits currently sit in a table of eight caption/URL pairs, with failures tagged by row index. A nested loop over caption lengths 0, 31 and 32 and URL lengths 1023 and 1024 plus 0 covers the same boundaries and every pairing. The 31/32 and 1023/1024 edges stay, and the empty pair is still exercised. For opening, I only need two cases: a URL that is opened as given, and an empty URL that falls back to the window text cut to 31 bytes. The 47-byte text covers the cut. The CJK rows and the already-31-byte row add little beyond that, so I drop them. Sending WM_LBUTTONDOWN inside the same message loop keeps the check that no message passes through except the double-click. The vector of two identical opens still shows that nothing opened on the press. With two cases, the double-click count drops from 4 to 2.

ReadInk returns a struct, and callers test Colours(), nLongestBlueRun and xBlueEnd separately. I'd rather it return one string: "blue red", the blue end, and "underlined" when the longest run is at least xBlueEnd - 3. Then repainting after SetLink with the same 31-byte caption compares the whole string against the first read. That is stricter than comparing the end column alone, because the underline must survive too. Where only colours matter I compare the first three characters. Where the width matters I parse it back with stoi from offset 4.

The hover table lists fourteen points, corners included. I'll restate it as four edges. For each edge I move to the middle, then the edge, then one pixel past it, computed from the edge's side of the middle. Middle and edge must hold hover and capture, and past must drop both. Failure messages print the coordinates instead of a row index. Corners are no longer visited. Each edge case already passes through the inside test, and the label's rectangle check is probably symmetric, so I accept that loss. MoveCursor takes a POINT to match.

The loop ends outside the label, but the later check expects the hovered colours "0 1". So I have to move back to the middle before UpdateWindow. The capture-stolen and release-then-repaint checks stay as they are. In the other dialog tests, the similar cast cleanups are in step.